The waterfall and EQ proposal screens are not properly checked against the records they work from. When a saved session is loaded, both should take its time-alignment records: the waterfall shows a loaded channel's decay, the EQ proposal works on it, and "Refresh" takes the records again. When nothing usable is left, such as records without impulse responses or a file with no records, each screen should say why and clear the old curves, which today can linger. The EQ proposal should also name the channel it works on and never boost outside the range where that speaker plays.

Today, when `setChannels` on either `EQRecommendPanel` or `WaterfallPanel` gets a list from which nothing can be shown, it only writes `reasonWhenEmpty` to the status label, and only if that reason is not empty. Whatever it showed before stays on screen. On the EQ screen that is the old measured curve, the old bands and the predicted trace. On the waterfall it is the old decay, the old frequency trace, and the old channel id and name. After a session with no usable records is loaded, the screen names a problem while still showing another channel's data. That is worse than showing nothing.

So the empty branch should clear the state, not just add a message. On the EQ panel I plan to reset the measurement, clear `bands`, blank the "Predicted" trace, always set the status and repaint. On the waterfall I plan to clear `channelId` and `channelName`, load an empty response, blank trace 0, give the waterfall empty data at the current step, and always set the status. Hiding the display instead would leave a stale name inside `getChannelName()`, so clearing the data itself is more honest and keeps the accessors consistent. The waterfall's `refresh()` also needs a look. "Refresh" should pull the records again through `getChannels` and keep the channel the user picked, not fall back to the first one.

The main thing to pin down is the flow through the whole application, so I am adding tests at the `MainComponent` level rather than per panel. The first test measures all eight speakers of the default car on the sweep screen, with the subwoofer measured last. It then opens the EQ proposal with a flat target and works through three channels: the sub, shown first because it was measured last, then a tweeter and a midwoofer, each chosen through the channel box. For each it checks that the box text and `getChannelName()` agree, and that the status says "calculated for" plus the channel name. It also checks that no band outside that speaker's playing range has positive gain. The ranges are deliberately generous (20–140 Hz for the sub, 1800–24000 Hz for the tweeter, 35–5000 Hz for the midwoofer) so the test pins down the rule and not the exact filter slopes. A small helper that finds the largest boost at the frequencies a predicate accepts keeps the assertion readable, and the assertion prints the clipboard text when it fails.

The second test saves two records from the sweep screen, builds a fresh `MainComponent`, and loads them through the session panel's `onSessionLoaded`. Loading must return no error. The waterfall should then show slices for the file's first record, FL Midwoofer, with a non-empty frequency trace. The EQ box should list both channels and calculate for FL Midwoofer.

Next the test picks FL Tweeter on the waterfall, changes the step to 5 ms without sending a notification, and presses Refresh. The channel must stay FL Tweeter, and the status and slice count must reflect the new step. This shows that Refresh took the records again and re-rendered them.

Edge cases follow. If the impulse responses are cleared from the records, the waterfall must show no slices and say the record "holds no impulse response", naming the channel. If there are no records at all, both screens must say the file has "no time-alignment records". Both cases run on the same panels after data was already shown, so they check the stale-data cleanup described above only through the waterfall's slices and the status texts.